The engine test bench window (form89) is skipped entirely by the gallery's wording pass, on the grounds that it is a developer's window with its own shorthand. Because of that, its Portuguese slips are never reported. Its summary says "Cartoes", "Contusao" and "Penaltys", and the zone outcome text says "sofreu penalty". Only the shorthand should be exempt, meaning compact spacing like "t1=ca:5 cv:0". The words themselves should still be checked. The bench's real words should be corrected, and a test should make sure the window reads clean after each experiment while old misspellings are still caught.

Today the gallery defines its own WordingSlips over the recorded DrawnText and the mark-up texts. It returns nothing at all when form.Name() is "form89", so the bench's summary is never judged. That summary is built by BenchSummaryMarkup and written without accents: "Cartoes", "Contusao", "Penaltys". The existing window test even pins the unaccented "Cartoes t1=ca:". The exemption is probably there because shorthand such as "Button1 g:43 t1=ca:5 cv:0" trips spacing rules in WordingFaults. Skipping the whole form throws the words out along with the spacing.

So the wording check should take a words-only mode, WordingRules::kWordsOnly, which judges spelling and leaves spacing alone. The bench's texts should go through that mode instead of being skipped. The collecting code (the MarkupTexts walk over TMarkupLabel lines, TUiSmoothPanel captions and hints, plus the on-screen text recording) should move out of the gallery into tools/gallery/wording_pass.h, behind a WordingSlips(screen, form) that does its own painting. That way a window test can call the same pass the gallery uses, rather than the test reimplementing it. The gallery's --wording-only branch then shrinks to one call. I also correct the summary strings to "Cartões", "Contusão" and "Pênaltis", and "sofreu penalty" to "sofreu pênalti". The old assertion in PlaysEachBatch... must then expect "Cartões t1=ca:".

The new test picks a small batch and clicks each experiment button in turn. After every click it expects no slips, so each filled label is covered and the failure message names the button that caused it. It then sets the old summary text into MarkupLabel9 and puts old captions ("penaltis", "escalacao") on two buttons. It expects each old word to appear in the faults. This proves form89 is no longer skipped and that hidden shorthand does not mask real misspellings. The wording check's own tests should add "escalacao" as a slip. They should also show that words-only mode passes the shorthand line while still finding the three bad words in "Cartoes … Penaltys 1 gols".